Input system variables are registered in two separate passes today: one function adds the readers to a SystemReaders table and another adds the writers to a SystemWriters table. Callers have to remember to make both calls, and the reader and the writer for the same variable live apart. I want each variable's reader and writer registered together through one call on one combined table. The headers also need to match the reorganised include layout.

Right now add_input_readers loops over the kKeyVarCount key slots and installs read_state and read_presses. It also installs read_menu_command, read_mouse for kMouseXVar and kMouseYVar, and read_joysticks for kJoyCountVar and kPadVar. A second function, add_input_writers, repeats the same key loop for write_state and write_presses and adds write_menu_command. The two passes can drift apart, and whoever registers variables has to call both. I'm merging them into a single add_input_variables that takes a SystemVarTable, which holds both ints and int_writers. That way each variable's reader and writer are set next to each other. The mouse and joystick variables stay read-only: they get a reader and no writer, the same as now. The header declaration has to change to match, and whichever code called the two old functions must switch to the new one. I need to check those callers. The includes also move: engine.h now comes from core rather than host, and the header takes system_vars.h from values rather than data. It probably needs the extra state headers too, since Engine's members are split out.

A test should pin down that after one call, every key slot from kKeyStateVars and kKeyPressVars has both a reader and a writer. kMenuCommandVar should have both. The mouse and joystick variables should have readers but no writers.